The Settings menu's Network submenu has an "Internet (Type 3)" entry that does nothing: it is disabled because no editor is attached. Choosing it should open the Internet network settings window and then recompile the configuration afterwards, the same way the FIDOnet and other network entries already behave.

Today SettingsMenu adds mnuSettingsZkconfigNetworkInet with an empty action, so the item is created disabled. Its neighbours, such as the Sprigcast and FIDOnet entries, pass a lambda that opens their window and then calls compile(). I'm wiring Internet the same way, calling net::ShowInternetSettings(owner) and then compile(), and including the InternetSettings header. I'm following that existing pattern rather than adding a separate enable-on-demand path, so the entry behaves like the other network types.

The settings-menu test has a list of entries that must be present but disabled, and mnuSettingsZkconfigNetworkInet sits in that list. Once the entry has a handler it is enabled, so it has to come out of that list. The other entries in the list, such as the database items and mnuSettingsAutoNodeSetup, remain disabled and stay checked there. It is probably worth also asserting that the Internet entry is enabled, the way the tools-menu test does for entries that have their windows. Its label should keep its wording.